When a flip-flop's D (or J or K) input changes at the very instant of an active clock edge, the timing check result depends on which change the simulator happens to evaluate first. If the data change is noted before the edge, it is reported as a setup violation measured against the same instant. If both arrive in the same evaluation, no check is made at all. The flip-flop should treat such an input as having held its new level for no time, and report a hold of zero in both orders, so that results stay consistent.

Right now, in EvalFlipFlopPair, the active-edge branch checks setup for the data input and, on a JK, the second input. It does this whenever the input has been seen and is not itself Changed in the current evaluation, measuring from ff->dataChange or ff->secondDataChange. The flip-flop is evaluated once per input that changed. So if D changed at time `now` and was noted first, the later clock evaluation finds dataChange equal to now and Changed false. It then calls a setup check with a zero interval. In the other branch, which handles an input change, the hold check is guarded by !activeEdge. An input that changes in the same evaluation as the edge is therefore never checked. The same physical situation gives a setup error or silence, depending on order.

The right reading is that a change at the edge's own instant is a hold violation of zero: the edge samples the level from before the change. So at the edge I check for this case. For each input, if it was seen and its change time equals now, I issue a kCheckHold with edge and change both at now. Otherwise I keep the old setup check when the input is not Changed now. I wrap this in a small local lambda so D/J and K share one path, rather than copying the branch twice. In the input-change branch, I drop the !activeEdge guard so a same-evaluation edge also reports a hold. I still need to confirm that `edge` resolves to now there. It probably does, because the active-edge branch stores now into clockRise or clockFall before this point, and seenEdge should then be true. It is worth checking that seenClockRise and seenClockFall really are set by then.

The X-level exclusion on the hold check stays as it is, and so does the requirement that second be positive for K. Earlier changes still go through setup exactly as before. The release and clock-width checks are untouched.

A test should drive D and CLK to change at the same time in both event orders and expect a single hold-type report, with no zero setup, in each order. It should do the same for K on a JK flip-flop. It should also confirm that a D change strictly before the edge still yields a setup check with the correct interval.